The line reader has no test showing what happens when an input line is longer than its limit. A line one byte over the limit must stop with error 23, "Input line too long.", whether or not it ends in a newline. A line exactly at the limit must still be read whole, for any block size.

The tests show that a hundred-thousand-byte line comes back whole, and that separators are skipped like fgets with ten bytes. Nothing checks the upper bound. The reader fills its buffer in blocks, so the length check could go wrong at the block ends: it could fire a byte early, or miss a line that ends at end of file without a newline. A real-sized limit is impractical in a test. I will build the reader with a limit of 100 and block sizes 16 and 64. Neither divides 100, so the line ends fall in the middle of a block. That needs a constructor taking both block size and limit, which I still have to check. KOVParser will also pass a block size through, with LineReader::kDefaultBlockSize as the default.

The test writes one file with a line of exactly 100 bytes, then a 101-byte line, then more text. The first line must come back whole. The second must produce the exact diagnostic "*** kovxmlmerge error 23 (2/1262): Input line too long." A second file holds only the 101 bytes, with no newline, and must give the same error. That reuses the reader through open() after a failure, so open has to reset its state cleanly.